load-macro opens its file with a plain fopen and fread. A name that points at a named pipe with no writer can hang the editor while it opens. A directory, or any other file that is not a regular file, should also be refused rather than read. The colouring code already has its own careful reader for included files. Both should read files the same way, from one place. Loading a pipe, a directory or a missing file should report "Cannot open '<name>'" and leave the macros as they were.

read_head opens the path with O_NONBLOCK and O_CLOEXEC and uses fstat to reject anything that is not S_ISREG. It then reads up to limit+1 bytes in a loop, closing the descriptor on every path. Reading one byte past the limit is how it sets too_big without failing on a large file. load_macro needs the same guarantees, so I'm moving this logic into a shared whole-file reader and making read_head a thin wrapper over it. Keeping the hand-rolled copy beside a shared reader would leave two places to fix. I ask for limit+1 bytes with cut_at_limit set, so a longer file comes back truncated instead of as an error. too_big is then r.data.size() > limit, and out gets the first min(size, limit) bytes. The result data is probably a std::string, since load_macro moves it into one. Assigning it through iterators converts to unsigned char, and the offset is cast to std::ptrdiff_t, which needs <cstddef>. The POSIX headers can go.

I need to confirm that a read error in the shared reader gives a failed result, because read_head used to clear out and return false in that case. out is still cleared before the call. load_macro switches to paths::expand_home, and I should check that the reader there is also cut at MAX_MACRO_FILE so every byte read is still parsed. The macro test should cover a missing file, a directory and an unwritten fifo. Each should fail with the "Cannot open" message and leave the macro count unchanged. A colouring test should pin a file of exactly limit bytes against one of limit+1.